The context menu's "Only fonts that can show the sample text" item, in both Japanese and English, does not show its Ctrl+G shortcut. The copy commands beside it do show theirs after a tab, as the system's own menus do. Users cannot find the shortcut from the menu, and nothing stops the next letter shortcut from going unlabelled too. The item should read with "\tCtrl+G" in both languages. The tests should require that every command with a letter accelerator shows that key combination at the end of its menu text.

The context-menu test lists the first submenu's items for each language and compares them one by one. The copy entries already end in "\tCtrl+C" and "\tShift+Ctrl+C", but ID_GLYPH_FILTER carries only its bare label in both languages. The Accelerators test confirms that Ctrl+G maps to that command, so the menu simply fails to advertise it. I update the expected text for both languages. The menu resource strings probably need the same tab suffix, and I still need to check that file.

A fixed expectation only catches this one item. I also want a rule: for each accelerator whose key is a letter, the item with that command id in the first submenu must end in a tab and the key combination. That needs the accelerator table in two tests. Today the Accelerators test loads it inline with ASSERT_TRUE and ASSERT_EQ. I move the loading into a helper returning std::vector<ACCEL>. ASSERT macros cannot sit in a function that returns a value, so the helper returns an empty vector when LoadAcceleratorsW fails. It resizes to whatever CopyAcceleratorTableW actually copies. The Accelerators test compares the collected entries against its expected list, so an empty table probably still fails it loudly. The new test would pass vacuously on an empty table, which is acceptable given that the other test guards the table.

The shortcut string is built as a tab, then "Shift+" if FSHIFT is set, then "Ctrl+" if FCONTROL is set, then the key as a character. That order matches the existing "Shift+Ctrl+C" text. Only keys from 'A' to 'Z' count. The help keys are function keys, whose virtual-key codes fall outside that uppercase range, so they are skipped. I am not sure the help item labels its key the same way, and this test should not force it. Alt is not spelled out. No current letter accelerator in the expected list uses it, but a future one would need the test extended.

For each letter accelerator, the test looks up the item by id. It asserts the item exists, streaming the command id, since a letter shortcut for a command missing from the menu is itself worth flagging. It then expects the text to be strictly longer than the shortcut and to end with it. The strict length keeps a label made of nothing but the shortcut from passing. On failure it prints the language and the quoted item text, so the message shows which translation is wrong.

Both languages load through the existing LoadContextMenu and Items helpers, reusing the kJapanese and kEnglish constants. Together, the updated expectations and the new test pin down that Ctrl+G appears on the glyph-filter item in both languages. They also pin down that any later letter accelerator without a visible label fails immediately.